The chart can't be reached from the keyboard, and it gives no sign of having focus. The window also can't tell when the chart's content has changed, so what "Copiar datos" hands out may not match what is drawn. Tab should stop on the chart between Command1 and Command2, and the chart's border should show when it has focus. The window should be able to tell whether the chart still shows the run it last drew.

Picture2 keeps a list of items that renderNewItems draws into m_image. Cls clears that list and append adds to it, but nothing records that the content changed. The window is getting a "Copiar datos" menu entry and a screen-reader description, and it needs to know whether its saved time points still belong to what the chart shows. Comparing item counts won't work: after Cls and a redraw the count can come back to the same number. So I'll keep a counter, m_generation, and bump it in Cls and in append. The window can store that value in m_drawnGeneration and compare it later. Reading the generation and giving the widget a focus policy, so that Tab stops on it, probably happen outside the lines I'm touching here and still need a look.

For focus, paintEvent today always draws the border in QPalette::Mid. I'll use Highlight when hasFocus() and Mid otherwise. I need to check that focus changes actually trigger a repaint. The tab-order test should expect Picture2 between Command1 and Command2.